In a long item list (a category with tens of thousands of entries, for example), moving an item or making any other small change rebuilds and lays out every row again. The next key then waits about a second before the program responds. The list should refresh only the rows whose text actually changed, so that moving through or reordering a big list stays responsive. The list must still show exactly the menu's items in order.

At present, whenever the menu is not the reading view, Update_List collects every item through VMenu->Get_Item, builds a QStringList of formatted lines with listLine, clears List_Select, and adds all the lines back. Updates are disabled during this, but the widget still drops and recreates every row and lays them all out. A move in a huge list changes only a few rows, so almost all of that work is wasted. That waste is where the delay on the next key comes from. I'll split the row-filling into a helper, showItems(count). To compare against the new items, the helper needs the item texts behind each row. Parsing them back out of the formatted line is fragile, because listLine also depends on the index and the count. So I'll keep a QStringList member, m_listItems, that holds the raw items as the rows show them. When the widget's row count and m_listItems both equal count, I walk the items and call setText only where an item differs, updating the cached entry as I go. Otherwise I rebuild fully, as before, and refill the cache.

One edge case is that listLine takes count. A change in count therefore forces the full rebuild, which is right, because every line's formatting may change. Another is that the widget is probably only ever filled through this path; if anything else clears List_Select, the count check catches the mismatch. The declaration and the member go in the header. A test should pin down that after a bookmark move the menu lists the rows in the file's order. That ties the menu's items, which feed this list, to the saved order.